Dropping weapons on a crit grid, or double-clicking a slot to empty it, should repaint that grid exactly once per gesture. Today the commands that change slots also refresh the grid themselves, so one gesture can repaint the same grid more than once. After the gesture the grid should show the new captions (the weapon's name in every slot it took, or "Roll Again" once emptied), with the hover or menu highlight cleared and no pending changes left behind. This keeps painting cheap and predictable, and it needs a widget-level test.

A grid that has had slots written to it probably refreshes on its own once its changes settle. Yet `AllocationCommands::dropWeapons` still calls `grid.RefreshCrits()` unconditionally, and `StartGridDrag`, `SlotBook::AutoAllocateRow`, `ClearAllCrits`, the slot-menu handlers and `SetCritsOmniLocked` all call `CritLocation(...).RefreshCrits` right after writing. `ClearAllCrits` even wraps its loop in a busy flag just to avoid painting per unit. So one gesture can produce a second, redundant `SlotsRefreshed`.

My plan is to drop the explicit refreshes where the grid was written to, since those grids repaint themselves. I can't drop them everywhere, though. A drop that places nothing, or a menu command that leaves the pressed grid as it was, still has to clear the hover or menu highlight. So in `dropWeapons`, `mnuCritPopRemove_Click`, `mnuCritPopRemoveCom_Click` and `mnuCritPopClearLoc_Click` I keep `RefreshCrits()` behind `!IsChanged()`. A grid with no pending change gets one explicit refresh. A changed one is left to its own repaint. With the per-unit refreshes gone, the busy flag in `ClearAllCrits` has no purpose and can go too.

The test I want counts `SlotsRefreshed` events through a change listener on the right-torso grid. It mounts a Large Laser, starts a list drag, and hovers slot 5 to check that slots 5 and 6 are lit. After the drop it expects exactly one repaint, "Large Laser" in slots 5 and 6, nothing lit, and `IsChanged()` false, meaning the repaint already happened. It then grabs the widget so a screenshot can be saved when `QX_SHOT_DIR` is set. Next it sends a double-click to slot 5's centre and expects the count to reach two, with both slots reading "Roll Again". The listener is removed at the end. In the slot-menu window test I also check that both grids show a move, with the menu highlight gone from the source slot.